When several additive sprites of different looks alternate (glows of two sides, far and near), the renderer should draw them in batches per state wherever nothing else comes between them. The picture must still be exactly the one you get by drawing them one at a time in order, including where they overlap and saturate. A translucent, non-additive sprite among them has to end the run, so that the sprites before it lie under it and those after it lie over it. No test checks this today. The sprite tests also repeat their scene and sprite setup by hand, which they should share instead.

The fixture has `make_lit_scene`, which builds a scene with a camera at z = -10 looking along +z and adds a white point lamp there. The existing sprite test, SpritesDrawnTogetherKeepTheirOwnPlaceSizeAndTransparency, does not use it. It builds the scene and camera inline, declares a local `placed_t` struct, and loops over a table. For each row it calls `add` with the name "s" plus a counter, sets transparency, and keeps the last sprite for later checks. The next sprite test would need the same setup, plus an additive flag.

What I want to pin down is how additive sprites batch. Runs of additive sprites whose states differ (blue, spark, magenta) may be grouped so each state is drawn once. That is only correct if the result matches drawing each sprite in order. Additive blending commutes and saturation only clamps, so grouping is probably safe within a run. A non-additive translucent sprite blends over what lies beneath it, so it must split the run. If the renderer moved additive sprites across it, the picture would change.

The fixture work comes first. I'll split the camera-only part of `make_lit_scene` into its own helper and have the lit version call it and then add the lamp. Lit callers stay the same, and sprite tests get a scene without the lamp. I'll also lift the table-driven placement into a fixture helper that takes an initializer list of rows and a name prefix, and returns the sprites in order. Each row has file, x, y, scale, transparency, and an `additive` member that defaults to false. With the default, the existing test's nine rows need no change and keep the "s" prefix. The helper sets `sprite_c::kAdditive` on the flags when a row asks for it. The old test then takes its last sprite from `row.back()`, as the loop's final assignment did before. This needs `<initializer_list>`.

For the new test, I build a camera-only scene and register a magenta sprite file next to the ones the fixture already has. I place ten sprites. The first five are additive, mixing blue, spark and magenta with different transparencies. The sixth is a non-additive smoke sprite at transparency 0.5. After it come four more additive sprites, overlapping all around the centre. A `scene->render(0.0f)` call first sets each sprite's view matrix.

The picture itself is drawn twice from the same clear colour. In the reference pass, every `draw_sprite` is followed by `end_sprite_batch`, which forces sprite-by-sprite order. In the other pass, `end_scene` is the only flush. I read both full framebuffers with `glReadPixels` and require them to be byte-identical. Anything looser would hide ordering errors.

Equality alone would also pass if nothing were drawn at all. So I also check the GL error state, and I check one spot where blue and spark overlap near (-0.75, 0.1): red and blue must each exceed 200. That shows the glows really add up there and saturate toward white, instead of both pictures being blank.